When a serial link to the equipment misbehaves, there is no way to tell how healthy the connection actually is. The app does not say how many frames arrived whole, how many failed their checksum, how many bytes were thrown away, or how often a read came back empty. We want the running link to keep these counts. They should reset with each new connection, appear periodically in the log while connected, and show in the About dialog so a technician can read them out.

Today ADSerialCom drives reads with _timer and _tick(). It counts empty reads in _leiturasVazias only to decide when to call _perderLink(), and it resets that count when _portHaveEquip succeeds. Nothing about link quality is kept anywhere a person can see. I am putting the counters in a small shared saudeLink module. The receiver (VerificacaoMSG) counts frames, checksum failures and discarded bytes. This class handles the connection lifecycle: it starts a fresh count in saudeLink::iniciarConexao() when the equipment is found, and it calls contarLeituraVazia() on each empty tick next to the existing _leiturasVazias increment.

For the periodic log I am adding a second QTimer, _relogioSaude, at 60 seconds, tied to _contexto like _timer. I prefer this to hanging the log off _tick(), because the tick period is for reading and would need a counter to reach a minute. The timer starts when the link comes up. On timeout it stops itself if isConected() is false, which covers losing the link through _perderLink() without touching that path. tryToDisconect() also stops it explicitly, and so does the destructor, alongside _timer.

Tests need to pin down the counts. The end-to-end test should check that on a clean line the frames cover what was streamed, with zero checksum failures and zero discarded bytes, and some empty reads. Parameterised receiver cases should cover garbage before a header, a lone 0x5A, a short frame and a bad checksum. The About dialog test should find "Link: quadros " in the message.